The VXGeoCompound constructor exposes its scripting members with one-off registerProperty/registerMethod calls that each pass `this` into FB::make_property or FB::make_method. The sibling wrappers are moving to a single per-class registration style. Bring VXGeoCompound in line, keeping every name and behaviour exactly as it is now.

Right now the constructor registers one read-only property, PartCount, plus seven methods: AddPart, GetPart, IndexOf, InsertPart, RemovePart, SetPart and Adjust. Each entry binds `this` at the call site. The same pattern is being replaced by registerClassMembers<C> in VXGeoLine3D, VXGeoRegion3D, VXGeoText3D, VXLayer3Ds and VXTerrainLayers. That helper takes a generic lambda and calls r.Get, r.GetSet and r.Method with plain member pointers. Keeping this class on the old style would leave it the odd one out.

I'll use the same helper and not write a local variant, so every wrapper reads the same. The names have to be copied exactly, including the casing of "SetPart". VXGeoLine3D registers "setPart" in lower case, and I won't normalise that here. PartCount stays a getter only, so it becomes r.Get, not r.GetSet. SetQZGeometry stays after registration. A test should check that scripts still see the same eight members, that PartCount cannot be written, and that Adjust still reaches the member function.